The test files spell out `std::vector<std::string>` again and again: in local variables, lambda parameters and expected lists. This makes long expected-value literals wrap awkwardly and hard to read. The same tests should use a shorter name for a list of strings, so expectations read cleanly. Test behaviour must stay unchanged.

In the export-menu test, `std::vector<std::string>` appears three times. It is the type of `flag`, the parameter type of the `with` lambda that appends the transparency flag before calling `testing::Sprconv`, and the type of the expected list of file names compared against `testing::Names(ours.path())`. Because that last literal opens with the long type name, it wraps over three lines with deep indentation. The sibling test file has the same pattern and gains a file-level alias, `Strings = std::vector<std::string>`, next to its other using-declarations. I'll use the same spelling here. That way the alias needs to be visible in this file too, so I must check that a matching using-declaration exists at its top, or add one.

It is a pure alias, so overload resolution, the brace-initialised arguments to `with`, and the `EXPECT_EQ` comparisons all behave exactly as before. A typedef is better than a wrapper type because a wrapper would change equality and printing. I'll reflow the expected file list to fit the shorter type. No new test is needed, since the existing assertions must simply keep passing for both transparent values.